When a program exists but cannot run because something it depends on is missing, the start failure reads "No such file or directory". One example is a script whose interpreter named after `#!` is absent; another is a binary whose loader is absent. The program is then reported as missing: ExifTool shows as "isn't installed" when perl is what's gone. Start failures should name the real cause, whether the process is waited for or kept running. Only a program that truly isn't there should count as missing.

Both start paths, the waited-for run and the kept-running dialog process, probably turn the errno from the failed exec into "{name}: {systemfehler(errno)}". The kernel returns ENOENT both when the file itself is missing and when its `#!` interpreter or ELF loader is missing. So the text is the same in both cases, and `programm_fehlt` then reads the program as missing. That makes ExifTool report "isn't installed" when only perl is absent.

I'll add one helper, `startfehler_text(name, programm, fehler)`, next to `kind_starten` so both paths share it. For any errno other than ENOENT, or when `stat` on the path fails, it keeps the plain system text. That way a truly absent file, ENOTDIR below a file, EACCES and ENOEXEC read as before. If the file does exist, I read its first 256 bytes. I open it with O_NONBLOCK so a FIFO can't hang the call, and with O_CLOEXEC. If the bytes start with `#!`, I take the first token after the optional blanks, strip control characters so the message stays on one line, and say "its interpreter X isn't there". If there is no shebang or the token is empty, the message becomes "a program it needs to run isn't there". Naming the ELF loader would mean parsing PT_INTERP, which isn't worth it for an error message. `programm` has to be the resolved path, so I still need to check that both callers pass it after the PATH search.

Elsewhere, `programm_fehlt` must not match the new texts. ExifTool's reason text should also carry the remembered start error instead of a bare "couldn't be started". A test should run each case through both `prozess_ausfuehren` and `DialogProzess::starten` and check the exact text and `programm_fehlt`. The cases are: no file, a path below a file, a name not on the search path, a missing interpreter, plain text marked executable, a file not marked executable, and a copy of /bin/true with its loader name altered.